When an upload is cut short, the next connection tries to name the pending record by the one artwork that appeared since. Today that match rests on a My Photos listing at the prepared size and the picture itself. The set hands back its own scaled, re-encoded copy, so a faithful upload can go unrecognised, and nothing ties the artwork to the moment we sent it. The match should also require the date the image went out with, and accept a thumbnail that passes the duplicate search's test. Whoever settles the pending uploads should learn which uploads were named and how many could not be matched.

Right now `upload_prepared` writes a `PendingUpload` to disk before the television may add the artwork. The record holds the source path, fingerprint, content hash, `started_at` and, when the television gives one, the inventory. At the next connection `settle_pending_uploads` looks for exactly one new artwork since that inventory. It has to be listed as one of our uploads, and its picture has to be the picture we prepared. If so, the record becomes an owned artwork. The function returns a bare bool saying whether anything was named. The tests check that bool: true when a case names an id, false while a thumbnail is still missing.

There are two problems. The picture check probably compares too strictly, because the set hands out its own scaled and re-encoded thumbnail rather than the bytes we sent. The other tests are now being changed to feed that kind of set thumbnail. The second problem is that nothing about the artwork ties it to our send. Another app's copy of the same photo, sent in the same second, could pass a loose picture test unless something else separates it. The set reports an `image_date` for each artwork, so that is the something else. I want the pending record to carry the date the image goes out with. The television layer knows that date at send time, so `before_send` should receive it next to the inventory and store it in the record before it is saved. Then a candidate must match that date exactly, and its picture only has to pass the duplicate search's test instead of being identical.

I could have loosened only the picture comparison. Without the date, though, the other app's photo becomes a real risk. I could also have matched the date against `started_at`, but that is our clock in RFC 3339 and not the set's own format. Storing the exact string the set will list, "2026:06:10 12:00:00" in the fixtures, makes the test a plain equality. The legacy records are different: they have no sent date, so they get a two-minute window before the time the record was written.

A bool also hides too much. The caller should be able to tell the user what was settled. So the result becomes a `SettledUploads` with `named` messages, such as "The upload of Lakes/a.jpg that the TV had not confirmed is MY_F… on the TV", plus an `unmatched` count. The edge cases need care. A record whose candidate artwork exists but whose thumbnail has not arrived yet is waiting, not unmatched. It stays pending with unmatched at zero and named empty, and it is settled on a later connection once the thumbnail comes. A record belonging to another television is not counted at all. When the count of new artworks is not exactly one, or the candidate fails, that record counts as one unmatched.

Other places have to follow. `PendingUpload` gains the date field and its serialisation. `upload_prepared` passes the shown image name and the extended `before_send`. Every fixture artwork that should match needs an `image_date`. The worker tests now expect an `UploadConfirming` event after each progress event.

The tests should pin down several things. The record on disk carries `tv.image_date` before the image goes out. In each case the named message text is exact, and `unmatched` is 0 or 1 as expected. The case where the thumbnail has not come yet must report neither named nor unmatched and leave the record untouched. A later call, once the thumbnail exists, must name exactly one upload and clear the pending list.